The test sources and the command-line tool have drifted in formatting. Many lines run far wider than the rest of the code, especially the table-driven test rows, long expectations and the usage text. Small structs are packed onto one line, trailing comments are aligned by hand and unevenly, and some using-declarations are out of alphabetical order. This makes side-by-side review and diffs hard to read. I want these files brought to one consistent layout, wrapped at a fixed column width of about a hundred, with no change in behaviour, test expectations or output text.

The code as it stands compiles and the tests describe the right behaviour, but the layout is uneven. In the looped-wave tests, the `Row` tables in `LayoutsAndContents`, `RefusesBeforeWritingAnything` and `TrailerAfterTheSamplesAndOurReaderKeepsThem` each sit in one long initializer. The `struct Row` definitions are written on a single line. The `EXPECT_EQ` against `PlanLoopedWave` runs well past the width of the surrounding code. The trailing comments in `TinyFileByteForByte` and in the `SamplerChunk` field list are padded to columns that nothing else uses. The other sources have the same problem: long `std::mismatch` and `std::search` calls, the `Loadable` and `ModelPlan` conditions, the corpus `Save` calls, a usage line, and the comment column in `Option`.

I think the cause is that this was all formatted by hand. I could fix only the worst lines, but that leaves the next edit to start the drift again. It is better to apply one formatter-style layout across all of these files in a single pass. Long argument lists break after the opening parenthesis or wrap onto aligned continuation lines. Range-for initializers move to their own indented line. Struct members each get their own line. Trailing comments align to the nearest common column. The using-declarations in the corpus generator get sorted, so `Join` comes after `Format`. The order of using-declarations has no effect on meaning.

The whole point is that nothing changes in meaning, so I need to check a few spots where reflowing could alter something. First, the usage string in the CLI gets split into two adjacent literals, ending "[--fade 秒数] " and starting "[--smpl]". Adjacent literals concatenate, so the text stays the same only if the trailing space stays inside the first literal. Second, the brace-less `for` loops that write the RIFF size get their bodies wrapped across lines, and each must remain a single statement. Third, the `<< row.name` and `<< rate` streamed messages must stay attached to their `EXPECT_*` macros after wrapping. Fourth, the comment "data lies behind the extent" moves along with its `SetU32` call and must still describe that call.

Lines with Japanese text need care. A formatter probably measures width in bytes rather than display columns, so rows with these reason strings wrap earlier than their look suggests. An example is the "sampler loop without a pass" row, which ends up broken one field per line. That is fine as long as every row keeps the same fields in the same order. In the `Row` tables, I want to check that no row gains or loses a field when it is split, since aggregate initialization would quietly accept a missing trailing member. Each row should still carry its name, format, request and reason, its name, request and data size, or its name, format, request, data size and pad flag.

Other files change in the same pass: the shared test helpers with `FirstDifference`, `Contains` and the reader stub; the model in `ModelPlan`; the corpus generator; and the CLI option table. Each gets the same purely mechanical treatment. None of them should change a value, condition or string. The `Option` struct only has its comment column realigned.

No new test is needed, because the existing suite pins the behaviour. The byte-for-byte comparisons, the exact refusal messages prefixed with "保存に失敗しました：", and the sampler chunk layout must all pass unchanged. The corpus generator should produce the same files as before. I also want the formatter run again over these files to report nothing left to change, so the layout stays settled.